The load/unload test for the BMP capture library only catches stray `Bcr*.tmp` files that the probe process sees while the library is still loaded. It cannot notice anything with that prefix that survives after the library is freed and the probe exits. The report also gives only a count, not the names of the leftovers. I want the check to cover everything the probe run leaves in the temp folder, and to name each leftover file.

Right now the probe snapshots `Bcr*.tmp` entries in the temp folder before `LoadLibraryA`. It snapshots again right after reading `GRADIENTFILE`, while the library is still loaded, and writes the number of new names as `tmp_left`. The test then expects "0". That check runs at the wrong moment and on too narrow a pattern. Cleanup that should happen on `FreeLibrary` or process exit is never inspected. A leftover whose name starts with `Bcr` but lacks the `.tmp` extension is invisible. A failure also reports only a number.

I'd rather move the check into the test. It can snapshot every temp-folder entry starting with `Bcr` before launching the probe, then list them again once the probe has finished. Any name not in the snapshot gets an `ADD_FAILURE` naming the file. The test process's own reservation predates the snapshot, so it is excluded. I need to confirm that the `FilesStartingWith` helper in test support returns comparable full paths, and that the second listing happens only after the probe has exited. The probe then drops its folder scan, its `<set>` include and the `tmp_left` line, while keeping the `exists_loaded`, `freed` and `exists_freed` reports. One caveat: other processes creating `Bcr` files during the run could cause false failures.